The polyphonic synth renders each voice by itself, one after another, so dense passages with many sounding voices cost the most CPU. On machines with wide vector units, several voices' partials should be computed together. The audio output must stay bit-for-bit identical to per-voice rendering. There must also still be a way to select the one-voice path, so it can serve as the reference for checking the output.

Today PolySynth::render loops over voices and calls Voice::render on each, and each voice pans its mono output straight into left and right. The partial oscillators are the hot part, and nothing lets neighbouring voices share vector instructions. The plan is to give the synth a lane width. When it is above 1, render hands the whole voice array, the controls and a scratch buffer to a lane renderer. Otherwise it keeps the old loop. setLaneWidth picks the lane count only when the requested width reaches kPartialLanes and partialLanesSupported() says the CPU can do it. Any other request falls back to 1. The constructor asks for full width. A static_assert confirms that kNumVoices fits in kMaxLaneVoices, so the scratch can hold every voice.

To make the lanes possible, the voice code has to split its span into three steps: partials, the blocks after the partials, and the pan. That is why outputSpan now writes the mono output into h instead of summing into left and right. The key test renders the same notes at width 1 and at full width and requires identical buffers. It also needs to check that setLaneWidth returns 1 on CPUs without AVX2 and for widths smaller than kPartialLanes.